Program verification can only run on an open document window. It needs a model pointer, a callback that reads time table cells by column and row number, the title and the decimal separator. So a show loaded from a file, with no window (in the loader or the fuzz harness), cannot be checked. Verification should work on the show itself. Comparing with a displayed table should be optional. It should also be possible to check what a table would show right after loading. And errors and warnings should be obtainable as one list in shot order.

Today VerificationProgramme takes a DocumentAVerifier bundling a CQ52 pointer, a Cellule(column,row) function, the title and the separator. It runs the model checks for each shot. It then always reads the channel cell and the two time cells through the private column numbers ColVoie, ColRetard and ColAbsolu (1, 3, 4) at row i + 1, and reports mismatches. Last, it reports an empty title. Because of this, a caller needs something that looks like a grid. That ties verification to the window, which is why the fuzzer has to build a TFenetreEnfant just to load bytes.

The show already holds everything except the display. The writer is moving from DocumentAEcrire to Spectacle plus a separator in the same way. So I will take a Spectacle&, the language and the separator, and use spectacle.Programme and spectacle.Titre. The display becomes an optional TexteAffiche keyed by a ColonneAffichee enum and a shot index, not by raw column and row numbers. The grid layout (which column, the +1 for the header row) then stays with whoever owns the grid. The test helper does that mapping itself: Voie to 1, Retard to 3, otherwise 4, row tir + 1. I prefer this to keeping the struct with a nullable model, because the struct only describes a window.

When affiche is empty, I skip the display comparisons with a continue placed after the per-shot model checks. The model errors and warnings are then still produced, in the same order, and the title check still runs after the loop. The parameter is now called affiche, so the local that held the parsed time must be renamed (valeur) to avoid shadowing it. The separator now comes from the argument.

For the after-load case I will add AffichageApresChargement. It shows channels as the file named them and times taken from the program, rounded to a tenth with ArrondiDixieme. If voiesLues is shorter than the program, the shot's own Voie is used. The index is cast to size_t for that comparison. The lambda captures the show and the channel vector by reference, so callers must keep both alive while it is used. That needs a look in the loader. The switch ends with RetardAbsolu breaking to a final return, so every path returns a string without a missing-return warning.

FusionneListes merges the two lists by plain byte comparison of std::string. That probably keeps shot order because each message starts with the same kind of shot prefix, but the loader's use of it needs checking. The header promises the error first when an error and a warning are equal. The comparison I have in mind takes the error only when the warning compares strictly greater. So the equal case has to be checked against that promise rather than assumed.

Other callers need updating: the window, the loader and the test helper, which now fills a Spectacle, sets Titre and passes its cell lambda. Tests should pin several things. A run without affiche gives the model-only results and still reports the missing name last. A channel read from the file that differs from the program is reported through AffichageApresChargement. A short voiesLues falls back to the program channels. The merge puts errors and warnings in ascending byte order, and two equal texts come out with the error first, as documented.